In the browser workspace server, every adjustment run stays in the history for as long as the server lives. Its events stay in memory and its run folder stays on disk. A long session therefore keeps growing without bound. Users also have no way to discard a finished run they no longer want. The history should be bounded, dropping the oldest finished runs with their files. Users should be able to delete a finished run, while a run that is still going is refused.

Today `startRun` creates a folder named from the work folder and "run-" plus the id, and stores the run in `runs_`. Nothing ever erases a run or removes its folder until the whole work folder goes when the server ends, so memory and disk grow with every run. I cap the history at a fixed count, 20. After each start, under `mutex_`, I walk `runs_` from the oldest id and erase finished runs, removing their folders, until the size is within the cap. Runs still going are skipped, so the history can briefly exceed the cap when many runs are active. Evicting an active run instead would mean cancelling it, and that is wrong. The folder name is built in both places, so I factor it into one helper.

Deletion returns three outcomes: deleted, unknown id, or still running. This lets the HTTP layer answer each one distinctly. A page that is still streaming events holds a `shared_ptr`, so erasing from the map is fine while the folder goes at once. Folder removal ignores errors, because whatever is left is cleared when the server ends. Tests should check that deletion removes the folder, that an active run is refused, and that only finished runs beyond the cap are dropped.